The JSON search report lists its fields in alphabetical order, so "pool", "week", "salaryCap", "possibleTeams" and "teams" come out shuffled, and each player's fields are shuffled too. The output should keep fields in the order the report writes them, so it reads naturally.

Today searchReportJson builds the report with plain nlohmann::json. Its objects are backed by a sorted map, so dump() emits keys alphabetically. "possibleTeams" lands before "salaryCap", and "teams" and "week" come last. Switching to nlohmann::ordered_json keeps insertion order without changing the values. I prefer that to post-processing the string or writing JSON by hand. The null-versus-number choice for an infinite salaryCap only needs its two constructors switched to ordered_json, and the "teams" and per-team "players" arrays become ordered_json as well.

The per-player entries pushed into players probably come from brace-initialised objects. They convert to the element type, so pushing them into an ordered_json array should keep their order too, but I need to check whether any helper still builds a plain json and would re-sort. A test should dump a small result and assert the exact key sequence at the top level and within a player entry, plus the null salary cap. Any existing test that compares the full serialized text will need its expected string reordered.